The settings fields for colour mode (COLOR), crop mode (CUTPAGETYPE) and PDF/TIF collection (PDFORTIF) are compared and assigned as bare integers such as 0, 1 and 2 across the saver, the dialogs and the tests. A reader cannot tell that CUTPAGETYPE 2 means a custom rectangle or that PDFORTIF 1 means a multi-page TIF without looking elsewhere. The codes need readable names in one shared place, and every use should go through those names. The stored integer values must not change, so saved settings keep loading as before.

Today the image saver switches on s.CUTPAGETYPE with `case 1` for automatic cropping and `case 2` for a custom rectangle. It builds kColour, kGrey and kBlackAndWhite from the literals 0, 1 and 2. The print handler forces COLOR to 0. The modes tests check PDFORTIF against 2, 1 and 0 after clicking the PDF, TIF and merge boxes, and CUTPAGETYPE against 0 and 1 after clicking the crop radios. These meanings are held only in comments and in the reader's head.

I am using scoped enums (ColourMode, CropMode, CollectionMode) rather than adding more file-local constants like kColour. Local constants would still scatter the meanings and leave the tests on literals. The SysSettings fields stay int because they are persisted, so each use casts with int(...). That keeps the stored values exactly as they are; I have to set the enumerator values to match the old literals (None 0, Automatic 1, CustomRectangle 2, and so on). The saver's local colour constants become aliases of the enum so that file's uses of them do not change. The switch cases still compile because int(enum) on a constexpr enumerator is a constant expression. I will still check other readers of these fields, such as the dialogs that write them and the INI load and save code, for remaining literals.

In this test file I am swapping the numeric expectations for the named values: OnePdf, MultiPageTif and None for PDFORTIF, including the value stored after DestroyWindow, and None and Automatic for CUTPAGETYPE in the no-camera test. The assertions keep checking the same integers, so if a test fails, a UI handler is writing the wrong mode rather than the enums having shifted. The merge-colour test and the saver need the same treatment.